The ".Lbl" label file is decoded in two separate places. The automatic label placement keeps its own copy of the 200-byte record layout: its own field offsets, its own record-size constant and its own little-endian readers. That copy can drift from the main label decoder. Placement should read label records the same way the rest of the map code does, so the format is defined in only one place.

Today decodeLabelRecords walks the QByteArray in LblRecordSize steps. At each record it reads the object number, layer and object indices at bytes 50, 54 and 58, and the box corners at 110, 118, 126 and 134. It does this with local le32 and leDouble helpers built on qFromLittleEndian and memcpy. The mapdata side already turns bytes into TMoveLabel through lbl::decodeLblRecord. I want one shared routine in the label-record code that decodes a whole byte buffer into TMoveLabel records. decodeLabelRecords can then copy ObjectNumber, LayerIndex, ObjectIndex and the BoxTopLeft/BoxBottomRight coordinates into LabelBox. The readLabels loop that reads record by record can also collapse to one readBytes of the whole file. That leaves the anonymous namespace, QtEndian and cstring unused, and LblRecordSize no longer belongs in the autolabel header. The fuzz harness has to compare against lbl::LblRecordSize instead.

The edge case is a trailing partial record. The old loop stops when at + LblRecordSize exceeds the size, so a short tail is dropped. The new shared routine must do the same, because the fuzz check expects exactly size / record-size entries. A test should pin that count for buffers whose length is not a whole number of records. It should also check that the fields land in the right LabelBox members, especially X2/Y2 from the bottom-right corner, and that an empty buffer gives an empty result.